Building the loaded-model list costs too much memory and allocation when many models are loaded. For every component id, the list keeps two separate queues: one of all its entries and one of its inactive entries. Each queue allocates a block of its own, even though most ids have only one entry. I want the per-id indexes to be much cheaper to build and hold. The behaviour must stay exactly the same. Searches by id in either mode must return the same entries, in the same order, consumed the same way, and must skip marked entries as they do today.

Today the index keeps `any_by_id` and `inactive_by_id`, two `unordered_map`s from the id string to a `std::deque<Entry *>`. When the list is created, every entry is pushed onto its id's "any" deque. If its model was not active, it is also pushed onto the "inactive" deque. `docdesc_search_comid_in_list` picks a map by `mode` and calls `take`. `take` pops entries from the front, skips any whose `in_catia` is set or whose component no longer has the id, and returns the first one that qualifies. That entry is then marked.

The cost comes from the shape of the data. Each `std::deque` allocates a block even when it holds a single pointer. Most ids have exactly one entry, so nearly every id pays one table node and one deque block in the "any" map, and one more of each in the inactive map when it has an inactive entry. Only a few pointers are stored in return.

The queues only grow while the list is being created and only shrink from the front afterwards, so they do not need containers. I will keep one `entries` vector in list order and put each queue's chain in it as `next` arrays of `int32_t` positions, one array per kind. One `by_id` map will hold a small front/back pair for each kind. That gives one table node per id and no per-queue blocks. The two `next` vectors grow with `entries`, one slot per entry, and `kNone` ends a chain. `take` now advances `front` through `next[kind]` instead of popping. Its checks and its `count_objects` call per visited entry stay as they are. I considered keeping two maps of small vectors with a read cursor, but that still allocates per id. Merging the two kinds under one key also saves the second hashing and string copy that each inactive entry cost.

Edge cases I need to handle. An id whose entries are all active now has a `by_id` slot whose inactive queue starts empty. Mode 0 must still return 0 for it, and `take` does, because the loop ends at once when `front` is `kNone`. Before, such an id was simply missing from `inactive_by_id`. An inactive entry sits on both chains. If a mode 1 search marks it, a later mode 0 walk must skip it through the `in_catia` check, which is unchanged. Positions are `int32_t`, which is ample for a model list. The cast to `size_t` happens at each index.

Other places to update. Whatever clears or rebuilds `state` between creations must now empty `entries` and both `next` vectors along with `by_id`. I still need to look at that reset path. The includes change: `<deque>` goes, and `<vector>` and `<cstdint>` come in. `first_by_jmdlo` and the list itself are untouched.

A test should create a list with several ids. Some should have a single entry, some several, and some should mix active and inactive entries. It should then pin down that repeated searches in each mode return entries in list order and consume them. It should check that mode 0 skips active entries and returns 0 for ids with none inactive, that an entry taken in one mode is not returned by the other, that entries whose component lost the id are passed over, and that the visit count reported through `count_objects` matches the old behaviour.